Every parameterised test suite in our tests spells out the same lambda that turns a case's `name` field into the test name. The copies have to be kept in step by hand. We want one shared way to name cases from their `name`, used by all suites, so the naming stays the same everywhere.

In this file, the control-decision suite built from ControlCase ends its INSTANTIATE_TEST_SUITE_P with a lambda taking testing::TestParamInfo<ControlCase> and returning info.param.name. The command-line and supervision tests repeat that lambda for each of their case structs. Only the struct type differs between the copies. I plan a small shared header with a non-template callable. Its call operator is a template over the TestParamInfo parameter and returns param.name. Each suite then passes CaseName() and only includes the header. A per-type lambda or a macro would also work, but the callable needs no type argument and stays valid code.

The generated names must stay exactly as they are. Test filters and reports rely on names like "PowerEvent" and "UserDefined". The name members are probably const char*, and they still need to convert to std::string. I expect no new test. The check is that the suites still compile and list the same test names.

While in the supervision tests, I'll also rename the misspelled servicesStops field to serviceStops.